The compressor's controller carries its own copies of two behaviours that every level-display plug-in needs. One is forwarding the processor's latency message so the host re-reads latency. The other is pushing the input, output and gain trace tags to the diagram views. The limiter and clipper need the same behaviour. It should live in one place so all the plug-ins react to these messages and tags in the same way.

Right now the compressor's `setParamNormalized` handles `kTagPushInput`, `kTagPushOutput` and `kTagPushGain` itself. It walks every diagram through `forEachDiagram` and calls `pushInputLevel`, `pushOutputLevel` or `pushGainLevel` with the value cast to float. Its `notify` override compares the message ID against `qx::kLatencyMessage`, calls `restartComponent(kLatencyChanged)` when there is a handler, and for any other message defers to `LevelDisplayController::notify`. The shared `LevelDisplayController` is taking over both jobs. Its `notify` will answer the latency message first, and a push-tag helper will cover tags 301 to 303 for every level view. So I drop the local `notify` override and make `pushTraceTag` the first check in `setParamNormalized`, returning `kResultOk` when it claims the tag.

A `notify` override left in the compressor would just duplicate the base. I still need to check that `kTagPushInput/Output/Gain` here really are 301, 302 and 303. I also need to check that the compressor's diagram view is what `levelViewAs<LevelView>` resolves to, or the pushes will silently reach nothing. The header declaration of `notify` has to go as well. A test should confirm that the latency message still triggers `kLatencyChanged`, that each push tag reaches the matching view level, and that the meter tags still fall through to the switch.